The log writer's core source file holds more than the writer. Besides the abstract sink interface and the writer itself, it carries three concrete sinks: an in-memory sink, a file sink and a standard-error sink. With them come POSIX headers and calls, timestamp formatting and file handling. Anything that only needs to write logs through a sink also pulls in all of that. I want the core file and its header to hold only the sink interface, the writer and the global writer pointer. The concrete sinks should no longer be defined there, and every caller should still build and log as before.

Today the file includes fcntl.h, unistd.h, cstdio and ctime only for the sinks. CMemoryLogSink stores records in a vector under a mutex and hands out copies through Records and Texts, plus Clear. CFileLogSink opens its path with open using O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. Its Write formats one line per record and flushes after each write. CConsoleLogSink writes the same line to stderr. Two helpers in an anonymous namespace build that line. TimeText gives ISO-8601 UTC to the microsecond through gmtime_r and strftime. OneLine strips trailing newlines and formats time, level, function:line and text. CLogWriter::Write and the shared g_ptrLogWriter do not depend on any of this.

The problem is coupling. The writer's translation unit and its header hold sink implementations that have nothing to do with dispatching records. So the POSIX-only calls gmtime_r, open and fdopen, plus the FILE* member in the header, tie every user of the writer to them. My plan is to take all three sink classes out of the header and their definitions out of the source. I will also drop the includes that only they needed: fcntl.h, unistd.h, cstdio and ctime. I keep algorithm, cstdarg and FXString.h, which the remaining writer code may still use. I also keep the out-of-line CLogSink destructor, so the interface's vtable stays anchored in this file.

I could instead leave the sinks here behind platform guards. But that keeps the core file carrying code it does not need, and the guards spread. A clean cut is simpler, and the writer only ever talks to the CLogSink interface anyway.

Several things have to move with them. Tests, the job report, and whatever sets up file or console logging probably construct these sinks directly. Each of those places needs a look, and they must get the definitions from wherever the sinks end up. The sinks' behaviour should carry over exactly, because log consumers may parse the lines. That means the one-line format, flushing after each record, the open flags, and fdopen's failure path closing the descriptor. IsOpen on the file sink also has callers that still need to compile. The header may still include mutex, vector and string for CLogRecord or CLogWriter, so I need to check which includes it still needs before trimming any.

For tests, the writer side should keep its behaviour: level filtering through IsEnabled and delivery to a registered sink. A test-local sink that implements CLogSink can pin that down without depending on the moved classes. Wherever the sinks end up, their existing tests should still cover a few things. The file sink should append one correctly formatted line per record with trailing newlines stripped, and refuse to open through a symbolic link. The memory sink should return records and texts in order and be empty after Clear.